Accumulating the weighted sums of a regression in the extended type is slow, and so is working out the fitted values and residuals afterwards. With an intercept, each record's deviations from the first record are worked out a second time for every fitted value. Both steps should become faster without losing accuracy. The coefficients must also stay trustworthy when field values are so large or so small that their products leave a Double's normal range, or when weights reach about 1e300. In those cases the refined solution must not quietly come out wrong.

Today `FitCoefficients` uses the `WideGram` sums to refine the factor's solution whenever `HoldsEveryRow()` says so. That test only compares the heaviest and lightest weights against 1e16. Otherwise it falls back to `qr.Solve`. The sums are being moved to pairs of Doubles, about 106 bits, scaled by a power of two near the first row's weight. That is much quicker to form, but it adds a new way to fail. A row whose products overflow gives non-finite sums, and the new `HoldsEveryRow` catches that. A row whose products fall below a Double's normal range quietly loses part of itself, and nothing flags that. Refining against such sums would give a confident but wrong answer.

So I will always compute the factor's own solution first. Where the sums claim to hold every row, I refine and then compare the refined result with the factor's. I scale each coordinate by the square root of the Gram diagonal so the columns are comparable. If the largest scaled change is more than 1e-6 of the largest scaled coefficient, I keep the factor's solution. A refinement should only fix the last digits, so any larger departure must come from sums that lost something.

I considered checking each product's exponent while accumulating. That would slow down the very loop the Double pairs are meant to speed up. The tolerance also lets rounding-scale corrections through while catching real loss. The cost is one extra solve on the factor, which is cheap next to the accumulation.

The second part is the fitted values. With an intercept, `Fitted` currently calls `DecimalDeviationExtended(SplitDecimal(x[j-1]), model.xShift[j-1])` for every field of every held record. `AddRow` has already computed exactly those deviations. Recomputing them is wasted work, and probably the costlier part of computing residuals. I will have `AddRow` store each deviation as two Doubles, high and the remainder, when `residual_` is set. A Double pair holds the extended value exactly, so `Fitted` gets back the same number by adding them in long double.

This changes the layout. In `ReadRecords`, the listwise intercept case allocates 3m+2 values instead of m+2. The deviations for field j sit at offset k+2+2j, after the fields, y and w. `Fitted` reads them from x + (p-1) + 2, where p-1 equals k. The per-field case keeps its 4 values and the through-origin path keeps using the fields as they are. The held-row store is sized from `values_.size()`, so it grows automatically, though the memory limit (`kHeldInMemory`) now holds fewer rows. I should probably check that any other reader of held rows does not assume m+2 values.

Tests should check that residuals and fitted values with an intercept match what the recomputed deviations gave before. They should fit data with tiny values, around 1e-200, whose cross products underflow, and confirm the coefficients match the factor's rather than a corrupted refinement. Other cases to cover are weights near 1e300, data whose products overflow (which should fall back through `HoldsEveryRow`), and ordinary data where the refined solution is still used.